Setting the end of the date scaler's visible window can leave it at or before the start. This happens either because the caller asks for such an end or because the max-stop or absolute-end clamps pull it there. The result is an empty or inverted window. Such a request should instead leave the current end unchanged.

Today SetStop takes the requested value and clamps it to VisibleTimeDiffToTrueTime(fMaxStop, halfScreen) and then to AbsoluteEnd(). It writes the result straight into fStop, recomputes the draw mode and flags the change. Nothing compares the result with fStart. A caller that passes an end before the start gets an inverted range, and so does a clamp that lands below fStart. Later code probably assumes fStop > fStart, since the scale and pixel mapping are likely to divide by the span.

My plan is to compute the clamped value in a local first and assign it only if it is strictly greater than fStart. Otherwise I return early, before CalcDrawMode and before the change flag and fOldScale are touched. I am deliberately not pushing fStart back, because that would silently move the other edge. I write the check as !(stop > fStart) so that a NaN start also rejects the change. Tests should pin down three cases: an end equal to the start, an end where clamping falls at or below the start (both must leave fStop unchanged with no change flagged), and a normal end that is still accepted. SetStart probably needs the mirror check, which is still to be looked at.